The "copy mapping from another plug-in" picker lists every plug-in. That includes the one already open, and it includes plug-ins whose files cannot be read, which only end in an alert. It should offer only plug-ins worth copying from. Users also want two more things on the panel. The first is a way to jump straight to a chosen page and land on its first control. The second is a single-step control clear that can be undone and that clears the status report.

Today the view interface's askForPlugin takes only a prompt, so the view shows every plug-in and the controller cannot limit the choice. I want the controller to decide what is offered. I give askForPlugin a predicate that rejects the open file and any file whose mapping table cannot be read. The alternative would be filtering inside the view, but that would push mapping knowledge into the widget layer. For going to a page, the view needs askForPage(current, last), which returns nothing on cancel, and focusControl(control) so that the keyboard lands on the panel. The interface, MainWindow, and this fake view in the test all have to change together.

In the fake, askForPlugin runs the predicate over its plugin list and records the names it offers in offeredPlugins, clearing them on each call. That lets a test check that only "Synth v2" is offered and that neither the open plug-in nor the "Broken" file is. askForPage records each (proposed, last) pair and returns a preset pageAnswer. focusControl stores the focused control. The tests should check several things. Go-to-page should ask with {1, 3} on a three-page plug-in and end on page 3 with control 1 focused. Clearing the same control twice should leave one undo step. The clear should also reset the helper label.